The crop, trim, effect and file-info menu entries are still tracked as "not built yet", even though their windows now exist and are connected. That scaffolding keeps extra state that nothing needs any more, and it muddles the code. Remove it. Each entry should be enabled only when a row is selected, and the popup entries only when no run is going.

Right now MarkPending puts an action into pending_ and disables it. BuildMenus does this for mnuCrop_, mnuTrim_ and mnuEffect_. BuildJobListMenu does it for pmCrop_, pmTrim_, pmEffect_ and pmFileInfo_. Later, ConnectEditWindows and WirePreview take the actions back out of pending_. WirePreview also turns pmFileInfo_ on. Both popup handlers then check !pending_.contains(a) on top of the row-selected and idle conditions. Every entry gets removed from pending_ once its window is wired, so the set no longer does anything. I am dropping MarkPending, pending_, the comment in the file header that describes it, and every place that reads or writes the set.

Some things still need care. The crop, trim and effect actions should start disabled with a plain setEnabled(false), and mnuEditPopup and pmFilesPopup turn them on again. pmFileInfo_ was enabled at wiring time. Now its state comes only from pmFilesPopup, based on row selection and idle, and that is consistent with the other entries. A test should check that each entry is disabled when no row is selected, enabled when one is, and disabled in the popup while a run is going.